Acquiring an edit lock on a file blocks indefinitely when another program already holds a lock on it, and that program may never release it. The edit should instead fail at once with a clear message that another program is using the file.

Right now EditLock::Acquire opens the file, checks it is a regular file, and then calls flock with LOCK_EX in a loop that retries on EINTR. That waits for as long as any other holder keeps its lock, which can be for ever, and the editor just hangs. Waiting is also pointless. Once the wait ends, the other editor has saved, and our edit may be built on a tag read earlier, so it would undo their save. Refusing is the correct behaviour.

I'll switch to a non-blocking exclusive attempt through the TryLock helper in platform/FileOps.h. This drops the direct sys/file.h include. When the lock is busy, EWOULDBLOCK is the signal, and I throw through throwOpenError with "The file is in use by another program". Any other failure, such as a file system that cannot lock, should still go on unguarded as the existing comment describes. So I only refuse on EWOULDBLOCK. I still need to check that TryLock sets errno and handles EINTR itself. Tests should hold the lock from another descriptor and expect an immediate throw with that message. They should also show that an unlocked file is still acquired normally.